Copying a folder onto a destination can go wrong if the destination changes while the copy is still being made. If something appears there midway, it must go to the Trash and never be silently overwritten. If the Trash cannot accept its information file, for example because the disk fills up, nothing at the destination should be replaced. The user should see the real cause (a "File too large" / EFBIG error), not a vague one, and no orphaned information file should be left in the Trash. Data loss and misleading errors here are unacceptable.

A folder copy is built up first and only then put at the destination. The existing tests cover a quit signal during a save over a folder. They do not cover the destination itself changing between the start of the copy and the final swap. I want two scenarios pinned down, driven through `FolderItem::SetCopyStepHook` so they happen at exact points in the copy. In the first, the destination does not exist at the start. An empty folder appears there right after the first `CopyStep::FileCopied`. In the second, the destination already holds a folder with a `kept` subfolder. The disk "fills" once the Trash's information file has been made, at `CopyStep::TrashInfoMade`. If the hook does not yet report that step, it has to, and the trashing path must call it between creating the info file and writing it.

For the full disk I use the test's `FileSizeLimit` set to zero. It probably lowers the file size resource limit, so the next write fails with EFBIG. That only works if SIGXFSZ is not killing the process, which the helper probably handles; I need to check. The copy code then has to stop before replacing anything. It must delete the info file it just created, and report the errno it actually got rather than a generic failure. I prefer this over retrying or forcing the replacement, because overwriting a destination we could not trash is exactly the data loss to avoid.

What the test asserts: in both cases the parent folder holds only `Liramond`, with no temporary copies or backups left beside it. In the full-disk case, `LastErrorCode` is EFBIG and the message contains "File too large". The destination contents match the snapshot taken before the copy, and both the Trash `info` and `files` folders are empty. In the other case, the error message is empty and the destination matches the source. The folder that appeared midway is found in the Trash as a directory via `TrashedFrom`.

Each run first clears the Trash folder so earlier tests cannot leak entries into it. The hook is reset by a scope guard. The limit is reset right after the copy so the assertions themselves can write.